The API answering tests overlap more than they need to. The check that long file paths and chunk texts are cut to fit their record fields lives in its own test, yet it uses the same search setup as the top-k clamping and padding test. The generation test also calls the model a second time to show that an exactly fitting buffer works, and it pins the wording of the truncation error. The wanted outcome is a leaner suite that still covers field cutting, top-k clamping, padding and the ellipsis on a buffer one byte short, with less duplicated setup and fewer model runs.

Today `LongFieldsAreCutAtTheirArrays` builds a path from three 200-character components, plus a text of at least 2100 characters made of repeated "marcador". It adds that document, searches for "marcador" with room for 3 results, and expects exactly one hit. It then checks that `file_path` equals the normalized path cut to 511 characters and that `text` equals the text cut to 2047. `TopKIsClampedAndRecordsArePadded` separately adds twelve "contrato numero i" documents and checks clamping and padding. Both run the same fixture setup for closely related record-shaping checks. I plan to put the long-field check at the start of the top-k test and rename that test so it covers cutting as well as clamping and padding.

Order matters here. The long document has to be added and searched before the twelve contract documents exist, so "marcador" still gives exactly one hit. The catch is that the later part of that test now runs with a thirteenth document in the index. None of the contract texts contain "marcador". But if the search mixes vector similarity with text matching, the long document could still turn up among the contract results or change their count or padding. I still need to check the rest of that test's assertions against this.

In `AnswersFromRetrievedChunks`, the answer is first generated into a large buffer. It is then generated again into a buffer of exactly `answer.size()`, which has no room for the terminator. The test expects `RAG_ERR_BUFFER_TOO_SMALL` and the answer cut to `size - 4` characters followed by "...". After that the test checks the exact `rag_last_error` text and makes a third `rag_generate` call with `answer.size() + 1` bytes, expecting `RAG_OK`. I'll keep the one-byte-short case and drop the error-text check and the exact-fit call. The large-buffer call already shows that a fitting buffer returns the whole answer, and this saves a model run. I'll reword the comment to say the buffer is one byte too small, since the exact-fit half no longer exists.

The other test files get the same kind of trimming, for example looping over the five `rag_create` arguments instead of writing five near-identical lines. In this file, the remaining tests should pin down the 511 and 2047 cut points, a single "marcador" hit, and the exact ellipsis form on a buffer one byte too small.